Choosing "add to calendar" on an invitation stalls the window while the program asks the desktop whether any calendar application exists, and a desktop that is slow or never answers holds it for just as long. The window should keep responding while that question is out. A desktop that cannot answer, or takes too long, should count as having no calendar program. The event file should still be written, and the "No calendar app opened the event." notice should still appear when nothing takes the file, just a little later than now.

Today `openCalendarFile` checks `hasDefaultApplication("text/calendar")` and then calls `QDesktopServices::openUrl`, returning a bool that `addToCalendar` turns straight into the toast. The check exists because opening a file reports success even when nothing handles it. I expect the check waits on an external query, which is why the window stalls. Sitting in the calling thread, it holds the event loop for as long as the desktop takes. I still need to look at `hasDefaultApplication` to see whether anything else relies on it.

I plan to run `xdg-mime query default text/calendar` through a `QProcess` parented to the model and report the result through a callback instead of a return value. A shared flag makes the answer fire exactly once. This matters because `finished`, `errorOccurred` with `FailedToStart`, and a 5000 ms single-shot timer can all race, and killing the process on timeout can itself emit `finished`. The first answer disconnects the process and schedules its deletion. The answer counts as "found" only on a normal exit with code 0 and non-empty trimmed output, and only then is `openUrl` tried. Every connection and the timer use the process as context, so if the owner goes away the process goes with it and the callback never runs on a dead model. Other errors such as a crash still reach `finished` with a non-normal status, which also counts as no program. A worker thread would only move the block elsewhere, while a process with signals fits the event loop.

`addToCalendar` now passes a lambda that shows the same toast text with duration 4. The existing test has to wait for the toast with `QTRY_COMPARE`. A new test should clear or change PATH so `xdg-mime` cannot start. It should then check that `addToCalendar` returns promptly, that the window keeps working, and that the "no calendar app" notice still arrives.